The editor limit tests no longer test the limits. Placing a part in the lab editor now leaves the hand empty, the way a player sees it. The tests still take a template from the parts bar once and then press again and again, as though a copy stayed in the hand after each placement. As a result the arrow (20), part (50), zone (20) and count-of-two limits are probably never reached. The tests should place each part the way a player does, so that every limit and its refusal message is really exercised and the refused part stays in the hand.

Each limit test in this file calls `world.Take` once and then loops `world.Press`. That only works if a clone stays in the hand after every successful placement. The editor now empties the hand once a part is put down, so the second and later presses probably have nothing to place. The expectations of 20 arrows, 50 parts, 20 zones and 2 balls cannot be met, and the `no_more_elements` and `elements_are_the_maximum` messages are never produced.

I want a small helper in the anonymous namespace, `PlaceAt`, that acts like a player who reaches for the bar again. If `world.Selection()->GetChildCount()` is zero, it takes the named template at the target point, then presses there. Every loop becomes one call per iteration. The ball test still passes its shifting x so the balls do not stack on one spot.

The condition matters more than it first seems. I could take from the bar on every iteration without checking, but that breaks the refusal case. After a refused press the clone stays in the hand, and the count test checks exactly that: one child in the selection, then `CancelEditAction` empties it. Taking again while something is held might replace or add to the held clone. Checking for an empty hand means a refused press simply repeats with the same clone. That is also what a player would do, since they would not go back to the bar while still holding something.

Some edge cases need checking. The arrow loop runs 21 times, so its last press is refused and leaves a clone in the hand. `EndEditAction` must then leave the selection empty, and the test already asserts that. The plank loop overshoots by two and the zone loop by five. Each extra press reuses the held refused clone and should keep being refused. `EndEditAction` runs between the loops, so the next loop starts with an empty hand and takes its own template. The parts count must still exclude arrows, and zones must still fit after the 50-part limit.

The comment in the count test needs updating. The clone left in the hand is now specifically the refused one, not a carried one. The assertions stay as they are: the counts from `CountNamed` and `CountPlacedParts`, the exact message text including the "2 " prefix, and the selection counts before and after the end or cancel calls. Together they pin down that every accepted press empties the hand and every refused press keeps the clone.